When the live view of the network camera shows a large picture and then stops, the station does not give its memory back. It keeps the last frame and its overlay, which is expected. It also keeps a full-size scratch edge picture left behind by the cross search, so its resident size stays well above where it started. This should be fixed so that stopping the live view returns everything except the working image and its overlay.

There should also be end-to-end coverage of how the network camera handles bad input. An oversized "picture bomb" must be refused from its header. A camera that never answers must hold up neither the dispatcher nor the port.

Today `camera_list_refresh` runs on every tick. Whenever the last tick left no live view running (cache slot 1 is not "1", or slot 4 is not "2"), it calls `st.cameras().network().stop()`. That call returns early when there is no job, no fetch and no finished result. Otherwise it abandons or drops what is there, and it calls `malloc_trim` only in its own idle case. The feed knows nothing about the station's images. So after a live view of a big frame, `Image3` still holds the full-size edge picture from the cross search, and that memory is never released.

The fix is to drop that scratch picture when the live view ends and then trim again. I won't clear `Image3` on every tick where no live view is running. That would call `changed()` over and over and throw the picture away on ticks that have nothing to do with the camera. I also won't move the clearing into `NetworkFeed::stop`, because the feed should stay unaware of station images. Instead, `stop()` returns true when there was anything to stop, so the refresh hook clears `Image3.picture`, signals `changed()` and calls `malloc_trim(0)` only on that transition. The second trim is needed because the feed's own trim, when it happens, runs before the edge picture is freed.

On edge cases: `stop()` reports true even when it only drops a finished result, and that is still the end of a live view, so clearing is right there too. I should check whether any other command can have put something into `Image3` between the last live tick and this refresh. I think not, since the refresh runs before the next command, but this needs a look. An idle station keeps getting false back, so nothing changes for it.

For tests, I'll add a `NetworkCameraGuard` fixture with a local HTTP server and a `StationProcess`. Its `live()` helper writes the URL into slot 5, empties slot 6, sets slot 3 to "x" and slot 4 to "2", then sets slot 1 to "1", the way an executive starts command 2. Its `stop()` helper sets slot 1 to "0" and times how long `qrx run 0` takes to come back. A small `memory_of` helper reads VmRSS and VmHWM from /proc.

The memory test streams a 7000 × 7000 JPEG, which is 49 megapixels and under the limit. It waits until slot 3 reads "0", lets a few more frames pass, stops the live view, and then requires the RSS to be below the starting RSS plus two frames' worth (three bytes per pixel) plus 60 MB. That allowance covers the image and its overlay and nothing more.

The bomb test serves a 12000 × 12000 JPEG. It checks that peak memory stays within 150 MB of the starting RSS, that slot 3 is still "x", that the log carries the exact text "12000 x 12000 pixels is larger than the limit of 50000000 pixels", and that stopping takes under 2 s. The hung-camera test routes a reply that never answers. It requires five `msg` round trips, each under 500 ms, while the view is live, and a stop under 1 s. Those two guards probably exist already; the tests pin them so they cannot quietly regress.